Folder and name handling for Windows path text is written by hand in many places: trailing-separator checks, last-name extraction, parent folder and case folding. The copies disagree on details such as a double-byte character whose trail byte is 0x5C. Every module should treat path text the same way.

Here FolderAbove strips one trailing backslash by looking at path.back() and then cuts off LastPathName's length. That check is not lead-byte aware. A name ending in a double-byte character whose trail byte is 0x5C is therefore probably taken as a folder form, and its parent comes out wrong. The extract-command parser elsewhere already walks the lead bytes for exactly this case, so the two disagree. The scanner, the checker and the image converter each carry their own WithSeparator, SplitPath or case-insensitive compare as well.

I am moving all of these onto the shared WinPath type. Parent().text() replaces the arithmetic here, and AsFolder, LastName and AsFile replace the copies elsewhere. I am not patching FolderAbove locally, because that would add yet another variant. FolderAbove's contract stays the same: the result keeps its trailing backslash and is empty at the top. Tests should pin down the parent of a path with and without a trailing backslash, a top-level name giving an empty string, and a name ending in a 0x5C trail byte.